A station's lease only reports what it does as plain notice lines. Someone following the line, for example through the JSON event stream, cannot tell a lease event from other notices. They cannot see which counter it concerns or how many numbers were involved without parsing prose. Lease events should carry their kind, counter and count as data, alongside the text.

Today TStationLease takes a string callback and Say()s each event as one line. These events are a lease filled or refilled, the database away, numbers taken over from an ended kelvo, a killed kelvo's boards' numbers voided, and a failure to keep or take over. TSpoolingStore passes Options.Notice straight into the lease, so the station emits a TNotice holding just text and a failure flag. The structure is lost at the source. I add a small record in the store header, shared by store and lease, with a kind, a counter name ("" for the lease as a whole), a number count and the line. I add an optional LeaseNews callback next to Notice in TStoreOptions. When it is unset, the spooling store falls back to sending the text to Notice, so other users of the store see the same lines as before.

The lease's callback changes to take the record. TNotice gains Lease, Counter and Numbers fields, and OpenResults maps the news into it, treating "failed" and "kept" as failures. The JSON writer adds lease, numbers and, when present, counter. The settle summary also counts as news ("settled"), but only when something settled and LeaseNews is set. Otherwise it keeps going through Say. Tests should pin the kinds and counts for the first fill versus a refill, and for the away notice said once per outage. They should check the fallback to Notice when LeaseNews is unset, and the JSON fields, including counter being omitted when it is empty.